Serial data taken from Qt's internal buffer sometimes leaves Qt's background reader running again. That reader then competes with our own reads for incoming bytes. Whenever we drain Qt's buffer, from any caller and not only after a device wait, its reader should end up stopped.

Right now TakeQtBuffered appends port_.readAll() to received_ when the port is open and has bytes available. Only WaitOnDevice follows that with StopQtReader. Calling readAll on Qt's buffer restarts Qt's reader. So any other caller of TakeQtBuffered, and ReadWithoutWaiting may well be one, leaves that reader active afterward. It then keeps pulling bytes into Qt's buffer behind our back. The fix is to make stopping the reader part of TakeQtBuffered itself, so no caller can forget it. WaitOnDevice then stops calling StopQtReader separately.

I'll use an early return. When the port is closed or bytesAvailable is 0, nothing is read, so StopQtReader is skipped and that path no longer stops the reader as WaitOnDevice's timeout path did before. I still need to check that every other caller of TakeQtBuffered expects the reader stopped afterward, and that StopQtReader is cheap. A test should show that after buffered data is taken, Qt's reader is inactive and later bytes reach our own reads.